The source tree's formatting has drifted from what the project's formatter produces. Hand-packed array initializers, trailing-comment alignment and some wrapped calls don't match what the formatter would write. In this test file, the station, country and language tables used as test fixtures are laid out differently from formatter output. As a result, running the formatter over the tree touches many files, which buries real changes in reviews and makes a formatting check in CI impractical. The wanted outcome is that these files exactly match formatter output, with no change in behaviour or data.

The fixture tables near the top of this test file, kStations, kCountries and kLanguages, were packed by hand into a few long lines. The formatter doesn't agree with that layout. The station list has long entries, so it probably gets broken one entry per line under the opening brace. Country and language names are short and fit into aligned columns, so those lists get bin-packed with column padding. kCountries also moves its first element onto a new line after the brace. The other files have the same kind of drift: realigned trailing comments on the Target table, an over-long test vector exploded one pair per line, a concatenated string literal split across lines, and a CreateDatabase call re-wrapped. So this looks like one sweep that applies the formatter across the tree, not a fix aimed at any one table.

I'd rather run the formatter than hand-tune each table into a layout I happen to like. Hand-tuning is what caused the drift, and it would come straight back the next time someone runs the tool. Protecting these tables with formatter-off markers would also work, but it spreads exceptions through the code. Accepting the tool's output keeps a later CI check trivial.

The edge case that matters is that the content must not change. The element order and every string, including the \u escapes like "Radio \u00D6sterreich 1" and "R. Educaci\u00F3n", must stay byte-identical. Array order likely feeds index-based generation of test data, so a reordering would silently change fixtures. kDays and kAreas already match and stay as they are. No test needs to change for this; the existing suite passing unchanged is the check. A useful follow-up would be a formatting check in CI, so that running the formatter over the tree afterwards produces no edits.